When two computers share the messages database, a message window on one computer can silently overwrite changes made to the same message on another. Storing a message writes the whole row with nothing to tell whether the row changed since the window read it. Moving it or changing its flags elsewhere is lost the same way. Storing should notice when the stored message was changed or deleted elsewhere since it was read, and report which, so the window can ask the user. Other failures should also come back with a reason the user can read.

Today `MessageTable::Update` writes every field of the row with `WHERE reference = ?` and returns false when no row is affected or when rewriting the parties index fails. That one false covers several cases: the row is gone, the database failed, or the message is too large. The caller only logs that the message is "no longer stored". Nothing compares the row with the copy the window holds, so the last writer wins. `Move` has the same gap: it changes `folder` and leaves nothing behind that a copy read earlier could check against.

I'll give each row a change counter and read it with the other columns. That means appending `change_count` to `kColumns` at index 14 in both `fromRow` overloads and calling `SetChangeCount`. The order key that `QuerySql` appends after those columns then moves from 14 to 15, and `kOrderKeyColumn` has to follow or the ordering will read the wrong value. In the `SqliteStatement` path I take `Int64` when the value is an integer and otherwise fall back to `Value(14).toLongLong()`, so an odd stored value still yields a number. The column itself, with a starting value of 0 for old and new rows, belongs to the schema. The database layer sets a freshly inserted message's counter to 0, so that default needs a check.

The update becomes a compare-and-set. It adds `change_count = change_count + 1` and requires `change_count = ?` to equal the counter the message was read with. If no row is affected, a second read of the counter tells the cases apart. With no row at all the result is `Gone`. With a row the result is `ChangedElsewhere`, and its current counter goes to `storedChangeCount` so the window can offer to show the other version. Every failing path also fills an optional `failure` text through a small `failed` helper. The function returns a `MessageStoreOutcome` instead of a bool, and the database layer returns it to its callers. Counters seemed better than comparing timestamps or every field: they are exact, cheap, and cannot collide across clocks.

I won't make small edits conditional. A move, a flag change or marking a message sent touches only its own fields and should apply whatever the counter is, since refusing them would only annoy. They still raise the counter so that a full copy read earlier cannot later write over them unasked. One helper, `setColumns`, does this. It reads the counter first, treating no row as found false rather than as a failure, and then runs the update with the counter raised. `ChangeFlags` hands back the counter before the change, probably so the caller can tell whether its own copy was current and keep it in step. `MarkSent` and `Move` go through the same helper. Because these bind values as a `QVariantList`, I need to watch their order: the set values, then the reference.

There are edge cases to cover. A row deleted between the failed update and the counter read should come back as `Gone`. The counter read can fail on a database error, and that also yields `Gone`, which is slightly imprecise but still refuses the write. The row counter only moves inside the caller's transaction. The caller should raise the message's own counter only once the commit succeeds, which the database layer does.

Tests should cover these cases:
- Two copies of one message: storing the first succeeds; storing the second returns `ChangedElsewhere` with the raised counter and leaves the row untouched.
- Storing after deletion returns `Gone`.
- A `Move` or `ChangeFlags` between read and store makes the later full store report `ChangedElsewhere`.
- `ChangeFlags` reports the counter before the change.
- Listing queries still sort by the order key at its new position.